Two CLI command sources each carry their own copy of the code that builds a game context from --game and --home: locating KVR.EXE, loading its configuration, choosing the editor's home, and detecting the game version. The copies can drift apart. The CLI should build this context one way only, so that every command treats the game directory, home and version identically.

Today two command sources each have a contextFor. One takes Options and one takes InstallOptions. Both find KVR.EXE in the --game directory and take the configuration for that executable. Both use --home as the editor's home, or fall back to the running program's location. Both open the exe and call detectVersion only when the file is larger than kVersionBytePosition, so a file too short for the version byte keeps index 0. The import/export variant also sets namesInStateFile and cockpitColoursInStateFile from its --names and --cockpit choices. The installer variant has no such choices.

I'll put the shared part in cli_input as a free function that takes the game and home strings rather than either options struct. That way both callers can use it. The Options-based contextFor stays, calls it, and then overrides the two state-file flags. The installer commands call it directly. The short-file guard and its comment move across unchanged. The includes for game_dir, game_file, positions and version move into cli_input, and the header gains game_context. Tests should pin down the default home when --home is empty, an explicit --home, version detection, and version 0 for a truncated exe.